A date box showing no date should stay blank until something typed into it actually makes a date. Today, the first digit makes the box hold today's date. Taking that digit back with Backspace, or typing only a lone "0", then leaves a date behind that the user never chose.

Right now `digit()` calls `startFromToday()` whenever `showsNone()` is true and the box is not read-only and the digit is 0 to 9. That probably sets the held date to today before the digit is even checked. So "3" followed by Backspace, or a lone "0", leaves the box holding today's date instead of none.

I want the held date left alone. Instead, a `base()` helper gives the date the untyped parts show and read from: the held date if it is valid, today's date if a box showing none has any digits typed, and otherwise an invalid date. `showsNone()`, `read()` and `partText()` all go through it. `read()` returns an invalid date while nothing is held and no typed part `counts`, which covers a lone "0". `step()` now reads first. It is still refused at a three-digit year, and it starts from today only when the read comes back invalid. So "0" then Up shows 15/12/2026.

I considered keeping `startFromToday()` and undoing it on Backspace. That would mean tracking where the date came from, so I rejected it. The new test rows pin these cases: "3B", "0", "3S" and "0U". The "0" row checks that the date stays none while the text shows "0/12/2026".